Text hashing across the program is inconsistent. Some containers use std::hash, others use hand-rolled mixers, so nothing can vary the hash between runs. Text hashing should depend on a per-run key, with a key the fuzz harness can fix and vary, and visible results must not depend on that key.

In this header, symbol_table keeps first_by_name_, an unordered_map from std::string to the first index carrying each name. It uses a private transparent name_hash that forwards to std::hash<std::string_view>, and std::equal_to<> so lookups by string_view need no temporary string. The other hash sites are moving to the shared keyed hash, and this map should too. Otherwise one table would still hash with the library's fixed function, and the fuzz replay, which runs each input under several keys, would not reach it.

I drop name_hash and use keyed_text_hash from driver/keyed_hash.h in its place. That type has to stay transparent, since first_named takes a string_view and probably does a heterogeneous find. The map's contents and lookup results must not change. Only bucket order may change, so I still need to check that nothing walks first_by_name_ in iteration order to produce output. The fuzz replay comparing exit code and files across keys is the test that covers this.